The language recorded with a grab's notes is wrong in two cases. When a video's own subtitles are used, the output still claims the ASR language from the options, even when the subtitles are in a different language. When speech recognition runs, it records the language that was requested, not the language the engine actually detected. The recorded language should match the language the text is really in. Anything downstream that trusts this field, such as translation or search, misleads the user otherwise.

Right now `write_outputs` fills `input.language` from `options_.asr_language` no matter which road produced the text. On the subtitle road that is plainly wrong, because the text comes from the chosen subtitle track and its `language_tag` says what language it is in. On the recognition road the requested language is only a hint to the engine. The transcription session now keeps the language the engine reported for the last input, and exposes it through `session_.recognised_language()`. That accessor returns an empty string before anything has been transcribed.

I'll give `write_outputs` an explicit language parameter and let each road choose the value. Deriving it inside `write_outputs` from `source` would tangle the function with knowledge of each road, so passing it in is cleaner. The subtitle road uses `chosen->language_tag` and falls back to `options_.asr_language` when the tag is empty. The recognition road uses `recognised_language()` and falls back the same way when it is empty. The session already substitutes the requested language when the engine reports none, so the fallback here probably only covers the case where nothing was transcribed. The translation path in the session is being switched to translate from the recognised language too, so the two stay consistent.

Tests should check a few things. A grab from a subtitle track tagged with one language, run with a different `asr_language`, should record the track's language. A grab from a track with an empty tag should record `asr_language`. An ASR grab where the engine detects a language other than the one requested should record the detected one.